The text-record tests cover the data file attributes (record 17) in their own parameterized test, which builds and opens a separate file for each case, next to a damage table for the variable attributes (record 18) that does the same. The two tests repeat the same setup, and the suite keeps growing with small near-duplicate tests like this. I want the record 17 cases folded into the record 18 damage table, so one table covers both attribute records in both byte orders. Every case the file-attribute test checks today must still be checked, with its expected names and order.

Today TextRecordReadTest has two tests. DamageTable goes over a Case18 table, builds a file with A, B and #X plus a record 18, and checks either the open error or A's "Tag" values, B's role and the repaired "Tag" of #X. It also checks that #X comes back named v1. FileAttributes is a second loop over three record 17 texts. Each one builds a file with a single variable A, opens it and compares the names from FileAttributes().List() with the expected list. Both tests run under the same bool parameter, and each case in them builds and opens its own file.

Record 17 and record 18 do not depend on each other, so one file can carry both and the dictionary read from it can answer both sets of questions. I give Case18 two more members: file_text, the record 17 text, and file_names, the expected file attribute names. Both get default initializers, "" and {}, so the existing aggregate rows still compile unchanged and only the rows that need record 17 set them. The builder writes record 17 only when file_text is not empty, and it writes it before record 18. After the variable checks, the loop collects d.FileAttributes().List() and compares the names with c.file_names. Rows without record 17 therefore also confirm that no file attributes appear. I rename the test to AttributeDamageTable and extend the comment above the struct to mention record 17.

The three record 17 texts have to go on rows that open successfully. The "unit size 2" row expects error 1204 and returns before any dictionary checks, so a file text there would never be checked. The well-formed row gets the "$VariableView"/"$VariableView2"/"Keep" text, expecting {"Keep", "$VariableView2"} in exactly that order. The order is whatever List() returns, and the old test pinned it too. The text with no closing parenthesis goes on the row whose record 18 also lacks one, and it expects nothing. The "/ignored" text goes on the unknown-variable row and expects {"Keep"}. The old test used a file with A alone, and the new files also carry B and #X. The file attributes should not depend on the variables, but that holds only if the reader really keeps the two records apart. I also need to check that a damaged record 17 does not change how the record 18 next to it is read, because the expected variable values on those rows stay as they are.

I am also dropping the check that #X is read as v1. The comment still says the variable is read as v1, and the repaired-tag check still reaches it through d.At(2). Before I drop the name check, I need to make sure the renaming on read is covered by another test. If it is not, the check should stay.

This fits a wider cleanup in other test files, where small tests are merged into ones that already build a suitable file. The empty document case moves into the weight-slot test. The long-string label entries move into the extension-record test. The system string check moves into the getter buffer test.

The merged table has to pin down the same three file-attribute results as before, in both byte orders: the names and their order, the empty result when record 17 is cut short, and the text after a slash being ignored. Every existing record 18 expectation has to stay the same with record 17 present. Each row reports c.what, so a failure still points at the case.